Project → ENU ignores the coordinate file's "basepoint". Without -inputbase it always computes the centre of all vertices. ENU → project, however, does read that basepoint. So with a basepoint in the file and no flags, a round trip lands in the wrong place. It should come back to the original vertices.

The computed base point also keeps full precision, while the base file holds only six decimals. Passing the base file back as -inputbase therefore gives slightly different output; it should give identical bytes.

Finally, the origin warnings don't help. With no origin at all, the warning doesn't say how to fix it. Falling back to the control points' centre gives no warning.

Today the project → ENU origin comes from -inputbase when given, and otherwise from the centre of all vertices. The plan's computesBasePoint() decides this purely on mode and -inputbase. The reverse direction goes through chooseEnuInputOrigin, which tries -inputbase, then the file's "basepoint", then the centre of the last control-point definition's source points. The two directions therefore disagree when the coordinate file carries a basepoint and the user passes no flags. ENU is written about the computed centre but read back about the basepoint, and the vertices shift. I want project → ENU to use the same order: -inputbase, then "basepoint", and only then the computed centre.

In Run::convert I add a branch for when local_.basepointGiven is set. It records the origin source as the coordinate file's "basepoint" and does not compute anything. A computed base point is the only thing worth writing to -base, so in this case I warn that the base file is not written. I keep -baseonly as it is: it exists to compute and write the base point, so it still does that even when a basepoint is present. Because the plan can no longer be certain the base is written, writesBase becomes "may be written", and the path is still checked as if it were. The FIFO check (an input that is no regular file cannot be read once for the base point and again to convert it) now only matters when the base point is actually computed. It therefore moves from plan time into convert, next to the computation. The plan's comment on openObj loses that clause.

The precision issue has a simple cause. The computed centre goes into the conversion at full precision, but the base file stores six decimals. A user who feeds that file back as -inputbase therefore gets a slightly different origin, under 0.1 m away, and different bytes. Rounding the computed point to the six decimals before converting makes the base file a faithful record of the origin actually used. The cost is that a vertex sitting at the centre now lands within 0.1 m of east 0, north 0 instead of within 1e-6. That is an honest trade for reproducibility.

Next, the warnings. The "no ENU origin" message only says longitude 0, latitude 0 is assumed. I extend it to say the user should give the base point of the run that wrote the ENU vertices as -inputbase=ENU:LON,LAT. It also notes that the base file holds ENU:LAT,LON, because the two orders differ and that is an easy trap. The control-point-centre fallback is a guess just like longitude 0, so it should warn and name "the centre of the control points". The explicit -inputbase and basepoint cases stay silent.

For the tests, the computed-base test loosens its centre check to 0.1 and compares the output bytes. It runs once with a computed base, then again with the base file given back, and expects identical output. The round-trip test gains a case with a basepoint in the region object and no flags in either direction. That means building the project → ENU argument list conditionally, since an empty origin must not produce an -inputbase argument. Instead of expecting an empty stderr, it checks that the control-points warning appears exactly when no back origin is given and the coordinates are kSiteAndRegion. The no-origin test pins the full new message text.

One thing I still need to check is the other suites that relied on the computed base point under a basepoint-bearing coordinate file. Their expectations may move now that the basepoint wins.